In the holdings and watch list panels, the column widths are fixed pixel values set for a smaller font. With the program's font, the text in the cells gets cut off, and the list doesn't fill the panel's width. The three totals boxes under the holdings list also don't fit across the panel with their captions beside the figures. The lists should use the panel's full width, and the totals should fit.

At present setStockModel takes the column widths, hides each column whose width is zero and gives every other column its pixel width as is. The table ignores how wide the view actually is. I want a view that can treat those widths as proportions instead. It keeps the widths and, when told to, scales the visible columns to fill the contents width. The room it fills leaves out the vertical header and the width of a vertical scroll bar, so that the last column doesn't slip out of sight when rows fill up and the scroll bar appears. It does the same again on every resize. It only scales up, when the room exceeds the summed widths. Otherwise the base widths stay. Integer division leaves some pixels over, and those go to the last visible column so the grid ends exactly at the edge. Both HoldingSection and the watch list panel turn this on.

For the totals, I could shrink the fonts, but the figures are bold at size 18. Instead I stack each caption above its figure, which needs a vertical box. A vertical box doesn't need the stretch factor on the figure. A test should check that the column widths sum to the room after a resize, that hidden columns stay at zero, and that the widths stay unscaled when the room is narrower than their total.